When the component file is generated for a large section table, the final step that makes the file durable stalls for a long time. This happens because the whole file is flushed to disk at once, at the end. The goal is to shorten that final wait so that big generate runs finish sooner. Durability and failure behaviour must stay exactly as they are.

Today ReplacingFile::Write loops until every byte of a chunk reaches the temporary file, and nothing asks the kernel to start writeback. All the dirty pages pile up, and Commit's fsync has to push the entire file at the very end. The generate command now streams the component file while sections are still being computed. That gives idle time during writing, and I can use it to get data moving to disk early. My plan is to keep a running count of bytes written. Each time at least 8 MB has built up beyond what was already handed off, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advance sent_to_disk_. This is Linux-only, behind __linux__. I don't use fdatasync per step because that would block the writer. sync_file_range only starts the I/O.

The call's return value is deliberately ignored. It is a hint, and durability still rests only on fsync in Commit. A failed hint must not turn into a write error. Both counters go in the class as uint64_t, starting at zero. I should check that an fd for the open handle is available at that point in Write. A test can only pin down behaviour: the file's bytes stay the same for writes smaller and larger than 8 MB, and commit and failure behaviour is unchanged. The writeback timing itself isn't observable.